Views built through this UI layer cannot be given a name for screen readers, so images and cells are announced with no meaning at all. Authors need to be able to name a view, in code or as an attribute when views are built declaratively, and to clear that name again.

Today UIView keeps its widget, its layer, its superview link, its style provider and its own CSS. Nothing lets a caller say what a screen reader should call the widget, so GTK falls back to whatever it can infer, which for picture cells is nothing. I'm adding an accessibilityLabel getter and a virtual setAccessibilityLabel that stores the string and mirrors it onto GTK's accessible label property. An empty string resets the property rather than setting it to "", so "no name" really means GTK's default. I keep the string on the view, and don't read it back from GTK, so the getter is cheap and exact. The setter is virtual so that subclasses such as UICollectionViewCell can label or relay the name differently.

The attribute parser's applyCommonAttributes needs to accept accessibilityLabel. Collection-view tests should check that a labelled cell reports that label to accessibility and that clearing it resets the property.